Several test files each define their own temporary-folder helper. The copies have drifted apart: some use fixed folder names that parallel CTest processes can race on, and only this preset-save test restores permissions before deleting. The tests should share one helper that behaves the same everywhere.

Here, SaveFolder creates a folder under the system temp directory using getNonexistentChildFile("preset-save-test"). It offers file() and listing(), which lists names with hidden files included. Its destructor chmods the folder to 0755 before deleteRecursively, so a test that leaves it unwritable still cleans up. Other files hold near-copies. Some add a random suffix, the DADORAR fixtures add the pid and a random hex suffix, and the preset and state-size ones use fixed names. A fixed name only avoids collisions within one process, so side-by-side test processes can race on it.

Rather than patch each copy, I point all of them at the single TempFolder in the test support code. Aliases keep the local names SaveFolder and PresetFolder, so test bodies stay as they are. That shared type must provide file(), listing() and the folder member. It must also keep the permission restore before deletion, which I still need to confirm. The read-only save tests here should still clean up their folder afterwards.